The allocation-counting hooks, which replace the global operator new and delete and keep thread-local counters, are written directly inside this audio streaming benchmark. No other benchmark can measure heap allocations on the real-time path without copying them. The counting should live in one shared place that several benchmarks can use, and this benchmark should keep reporting the same allocation counts it does now.

Right now this benchmark file defines two thread_local variables, t_counting and t_allocations, in an anonymous namespace. It also replaces the global operator new, new[] and the plain and sized delete and delete[] overloads. Inside the audio thread, counting is switched on around SetParameter and QueueInputAudio, and afterwards the count is read into allocations. Because the replacement and the counters sit in this translation unit, any other benchmark that wants the same check has to copy them. Two copies of a global operator new replacement in one program would clash at link time. So I'm moving the hooks into a shared header, AllocationCounter.h, and putting the counters in a named namespace, benchalloc. Call sites then say clearly where the flags come from, and the anonymous-namespace linkage goes away.

What needs care: replacement operator new can't be declared inline. The header therefore has to be included by exactly one translation unit per executable, or the definitions have to move into a source file. I'll check how the build links each benchmark. The counters still need one definition each, so inline thread_local variables are probably the right choice. The behaviour should stay the same: only allocations on the audio thread, inside the timed window, get counted. A quick test is to check that a benchmark run still reports zero allocations on the steady path, and that a deliberate allocation inside the window increments the count.